The global-variables module still holds per-run state that belongs elsewhere: the Window-menu table, the page setup of the run, and whether the last search found a match. These should live with the code that uses them. A new application instance must start with all three cleared, not only when ResetAll runs.

Right now this module owns gMenuStat, gPgSet and gFindNext, and ResetAll puts them back to their first values. gMenuStat starts as kMenuStatRows rows of zeros, gPgSet as empty, gFindNext as false. Outside this module and its test, only App's code reads and writes gMenuStat, alongside the DocumentWindows lists. The page setup and the search flag belong to the page-setup and find-window code. Keeping them in a grab-bag of globals makes the coupling hard to follow. It also ties their reset to ResetAll rather than to the start of a new run.

I am moving gMenuStat and kMenuStatRows into DocumentWindows, next to gIwinS and gIwinM, and resetting it in that namespace's Reset. Every App reference then needs retargeting, including findOpen. The page setup will probably sit behind PageSetup::current and setCurrent, and the search flag behind FindWin::foundMatch and setFoundMatch. From this module I delete the definitions, the header declarations, the ResetAll lines, and the Globals test checks for these values. One thing to pin down in a test: starting a fresh App after the page setup is set, the search flag is true and gMenuStat has been enlarged to 150 with row 0 filled. The new App must have an empty page setup, no found match, kMenuStatRows rows, and a zero first row.